The functions that work out which Google groups and which Apple groups a sync run needs always read the model's own stored sync records. That makes them hard to call on any other set of records, such as the plan for the current local write or a test fixture. It also keeps the model's internal state exposed. They should work on whatever list of records the caller gives them, while the group-naming rules stay as they are.

Today getRequiredGoogleGroupNamesForSync and getRequiredAppleGroupNamesForSync each start with the auto-add group name, when auto-adding is on and the name is set and non-empty. They then walk mSyncRecords. The Google version gathers names from records that are SyncActionMacToGoogle and have an Apple contact with a non-empty identifier. The Apple version collects membership hrefs from records that are SyncActionGoogleToMac and have a Google contact. Reading the member directly ties both functions to one piece of model state. I am also moving several members behind private sections, and tests are starting to reach internals through a separate helper instead.

The local apply step does not yet receive its records as an argument in performSynchronization_Step1; it reads mSyncRecords. It should keep every record it was given, not only the subset that writes locally, and pass that full list to getRequiredAppleGroupNamesForSync. Groups have to be created for every record in the plan. Passing the records as a const reference keeps the loops and filters exactly as they are; only the source of the records changes. I could keep a no-argument overload that defaults to mSyncRecords, but then two paths would exist and callers could silently read stale state. So I change the signature, and every caller must pass records explicitly. The other call sites, probably the Google-side group creation, still need a look so they pass the right list.

The edge cases stay the same: null records are skipped, the auto-add name always comes first, and duplicates are dropped through the seen sets. A test should build a small vector with one MacToGoogle and one GoogleToMac record, pass it in directly, and check the ordered names. It should also confirm that an empty vector yields only the auto-add name.